A request with a "Content-Length" field whose value is empty or only white space is treated as if it had no such field, so a POST or HEAD carrying it is accepted. It should be refused like any other malformed length, so that the request's body framing is never guessed.

Today mergeContentLength returns an optional string. It gives nullopt when values conflict and the trimmed value otherwise, with "" meaning that no field exists. A field that is present but trims to empty also yields "". RequestReader::frameBody tests `length->empty()` to decide whether a length was sent, so it cannot tell the two cases apart and skips parseContentLength. The cause is the overloaded empty string. I could wrap it in another optional, but nested optionals read poorly next to the existing nullopt-for-conflict meaning. Instead I'll have the function return a three-way result (absent, present, conflicting) and write the merged value into an out parameter.

In frameBody, "present" then means a length was sent. An empty value goes to parseContentLength, which probably rejects "", though I should check that. On HEAD, any present value other than "0" fails, so an empty one is refused too. Several empty fields still count as equal and merge. Other callers of mergeContentLength, if any, need a look. Tests should pin that POST and HEAD with an empty Content-Length both get the bad-request reply.